Asking for a PDF report currently fails because the PDF writer can't take part in the report output path. The reports code writes through string-view sinks, while PdfDocument only writes to a std::ostream. PDF should work like the other formats: writing a single report, and saving all default formats with PDF first, should both produce a valid PDF.

Right now PdfDocument::Output takes a std::ostream. It finishes the document, writes out_ with write() and flush(), frees the buffer, and turns a bad stream into a generic "output stream refused" error. The other writers hand their bytes to a callable that takes a string_view and returns base::Status; the tests build one with StringSink. PdfDocument doesn't fit that shape, so Write with "pdf" still fails and SaveAll gives up before writing anything. I'll make Output take const std::function<base::Status(std::string_view)>&, call it once with the whole document, free out_, and return whatever status the sink gives. That way the sink's own error reaches the caller instead of a made-up message. If the document already holds an error, Output must still return it without calling the sink.

The header swaps <ostream> for <functional>. The pdfWriter struct also gets the layout methods and its report and logo pointers. The tests that used ostringstream switch to StringSink into a string. The Write test should check that the result starts with "%PDF-" and ends with "%%EOF\n". The SaveAll test should check for all four paths, and that pdfinfo reads the PDF and reports a page count.